A prize item's rules can hold several conditions on one field, for example when they are stored outside the dialog. The checklist edits only the first of them. The rest are kept on save, but the summary line does not say so. Users should see, for each such field, how many conditions it has and that the others stay as they are.

ConditionsSummary prefixes "仅限：" to ConditionsText when there are conditions. Otherwise it returns one of two fixed messages, depending on listImported. ConditionsText already lists every condition. What it does not say is that the checklist works on only the first condition for a field. So a user who ticks values may think they have replaced a second condition that the save actually keeps. I count conditions per field in a small vector of pairs rather than a map, so the notes come out in order of first use, as the header comment will say. For each field with more than one condition I append "（[field]有n个条件，勾选框只修改第一个，其余照旧保留）". The field name goes through Bracketed.

The longer text needs room, so in the box I make the label taller at the expense of the value list. I also set the summary as the label's tooltip as well. The tests should pin down the exact text for two conditions on one field, and check that editing the first keeps the second in storage. A UI test should also check that the label's heightForWidth fits its height.